Moving an item through the shared file-system operations must never overwrite whatever already sits at the destination, whether a file or an empty folder. Today such a move can silently replace user data. It should instead fail, report EEXIST, and leave both items untouched.

I suspect moveItem ends in a plain rename. POSIX rename quietly replaces an existing file, so moving "a" onto "b" probably loses "kept" right now. Onto an empty directory, rename of a file should fail, but with a different errno such as EISDIR rather than EEXIST, so callers cannot tell a taken destination apart from other failures. Checking for existence first and then renaming is the obvious fix, but it leaves a window where something can appear between the check and the move. I'd rather use a no-replace primitive where the platform has one, for example renameat2 with RENAME_NOREPLACE or renamex_np with RENAME_EXCL, and fall back to an existence check elsewhere. In every case the error should be normalised to EEXIST.

The test needs a fresh directory holding a source file, an existing file and an empty folder. It tries the move onto each destination and expects false with EEXIST, naming the destination in the failure message. Afterwards it confirms the source still reads "source", the other file still reads "kept" and the folder is still a directory. I also still need to check whether any caller relied on the old overwriting behaviour.